Other code needs to know in advance whether a page image will be decoded straight to its page size. Today the condition for this exists only inline inside preparePageImage. Any copy kept elsewhere can drift from it and lead to wrong decisions. One shared answer is wanted, with no change in behaviour.

Today preparePageImage takes a JPEG in one step to its page size when the source is not cached, the format is "jpeg", and there are neither watermarks (Watermarks::any) nor blur (hasBlur). The rest of the test lives only in that inline condition. The cached check belongs to this call alone. The format and settings test says something about the run as a whole. I want callers, probably the conversion or decoding code, to ask the same question without writing the logic again.

I'll lift the format and settings part into a free function, decodesToPageSize(format, settings), and declare it in the header next to preparePageImage. The cached check stays inline, since it depends on the per-call cache state. Passing the format as a QByteArray matches how the reader reports it. The one-step path must behave exactly as before. A test should pin that decodesToPageSize is true for a plain JPEG, and false for other formats, when watermarks are set, and when blur is on.